When many rows are spliced in at once, every task row is built with its own copy of the item's title and note, and all that text is gathered up front. For large lists this is wasted work. Task rows should carry only the item's identity, with the text read from the session's items when a reader needs it. The row-splicing tests need to keep passing under this design.

Today RenderedRow::task takes a title and an optional note. The splice writer builds task rows without text and fills every row in at the end from the item map, using prefetching to make that pass affordable. I am moving the text out of the row. A task row holds its id, section and completion state, and text() looks the item up when it is asked. Shells, spacers and the input row keep their extras in a small carried block. Because of this, every call site that passes a title and note to task has to change. That includes this test's helper, which builds working and inbox rows with "A task" and std::nullopt and now needs only the id, section and completion flag.

I also want the splice test to cover a growth step larger than the count of rows the writer indexes one at a time. So I am adding a case that jumps from 50 to 5000, then to 5200, then down to 3 and 1, with the inbox grown by 60. A lazily indexed map has to stay correct across both the large jumps and the shrinks. The assertions stay the same; only the data rows grow.